The user administration window has no status bar, so nothing tells the administrator which user store they are editing. It could be the desk's own file or the office's shared one. The window should have a real status bar, at least one line of text high, along its bottom edge and below the Close button. It should name the user file being changed, in the platform's native path form.

Today the TfrmAdminUsuarios window has only its menu, trees, lists and buttons. Nothing on screen says which ArmazemUsuarios file it writes to, and a wrong guess means editing the wrong store. The preview windows are getting status bars through a common InstalaBarraStatus helper. I reuse that helper here and add a permanent label reading "Arquivo de usuários: " followed by QDir::toNativeSeparators(armazem_.Arquivo()), stretched to fill the bar. I do that rather than hand-placing a QLabel in the coordinate layout. This window is laid out by coordinates, not a layout manager, so I probably need to check that the helper grows the form or reserves room at the bottom. Otherwise the bar could overlap BtnFechar or show only a few pixels of frame edge.

In the administration test I add a barraDeStatus case. It finds the QStatusBar named "BarraStatus" and checks that the bar is visible and at least fontMetrics().height() tall. It checks that the bar's geometry ends exactly at the form's last row (height() - 1) and that its top is below BtnFechar's bottom. It also checks that some QLabel child contains the test store's path in native separators. That needs the QDir, QLabel, QStatusBar and <algorithm> includes. The test closes the window at the end so the cleanup check for visible windows still passes.